Downloads of videos that are served as streams (an HLS playlist or a DASH manifest, not one file) do not work. Today the queue saves whatever the address answers, so the user ends up with a small playlist text file and no video. We want such downloads to fetch the stream's pieces, put them together into a proper video file under a sensible name, and keep that knowledge across restarts. Cancelling, removing or cleaning up after such a download must also clear away its fetched pieces, so they do not pile up in the cache.

In the queue, a download's bytes in the cache are one temporary file at tempPath(r.id). Every place that throws them away calls deleteFile on that path: the destructor, when the store could not be used and unfinished records leave their temp files behind; forgetBytes; and applyAction when a download is removed. The run reports back through RunReports. onReaddressed is one report that changes a record's stored fields from the run's side: it posts a readdressed command, and handle() updates list_ under the mutex, copies the record, and persists it.

The run is gaining stream support. When the temporary file turns out to hold a playlist or manifest, or the record already names a stream, it fetches pieces into a folder beside the temp file and then muxes them into that file. The queue has to learn two things from this. First, the record must remember the stream's format and the file name the video will be saved under. Without that, a resumed download starts over as a plain transfer, and the saved name keeps a ".m3u8" extension. Second, the pieces folder is download bytes too, and deleting only the temp file would leave it behind in the cache.

For the first, I'm adding onStream(id, format, fileName) to RunReports and implementing it in the queue the same way as onReaddressed: a streamFound command carrying the format in detail and the name in path, with a comment on path to say so. Handling it in the same branch as readdressed keeps the locking and persist path identical. The difference is only which fields change: stream and fileName instead of address. Making a separate branch would duplicate the lookup and persist code for no gain. streamFound also has to be added to the switch's early-return cases alongside readdressed, so it never falls through into the action logic.

For the second, I'm relying on the new deleteDownloadBytes helper, which deletes the temp file and then the pieces folder, and replacing deleteFile(tempPath(...)) with it at all three sites. The one deleteFile that stays is for r.savedPath when the user removes the download together with its file. That is the finished video, not cache bytes. The dead-process sweep also needs to recognise a lone pieces folder; that lives in another file and is being handled there.

Edge cases: a streamFound for an id that has already been removed simply returns, as readdressed does. The report can arrive after a pause, and because it only sets two fields, it cannot disturb the phase. Tests should check three things. After onStream, the persisted record carries the stream format and fileName and survives a reload. Removing or cancelling a stream download leaves neither the temp file nor its ".pieces" folder. Removing with the file deletes the saved video but nothing else outside the cache.